When another process holds the state lock, reading the state file waits for it with no way to stop early. If the user presses Ctrl-C during that wait, the command stays stuck until the lock is released. Reading the state should take a stop request and end promptly with a "context canceled" error. A reader that is never stopped must still get the lock once it is freed.

Today the state manager's Read acquires the flock and blocks until it gets it. The interrupt work elsewhere (the interrupt counter, wait_readable, LineReader, and the stop token in the Docker client) needs every long wait to notice a stop request. A lock held by a second qv process is one such wait, so Read probably has to take a std::stop_token and fail with base::Errc::cancelled. The error wraps as "acquiring state lock: acquiring flock: context canceled", which matches the wording used by wait_readable. I would probably poll the lock with a non-blocking attempt and check the token between tries. That is simpler than signalling a thread that is stuck in a blocking flock.

The test should hold the lock through one Read and stop a second Read from another thread after a short delay. It then checks the error kind and the exact message. After release(), a Read given a token that is never stopped must still succeed, so that a stoppable wait does not lose the lock once it is free. Existing callers of Read with no argument probably keep their behaviour, but I still need to check them. The test needs <thread> and <chrono>.